The layout test treats dac/framework/data as one room. It should instead split it into fields, params and dataset, with each allowed to depend only on the ones before it. That way a backward include inside the data layer gets caught. The check that keeps the MySQL wire packet code off sockets, files and deadlines also lists platform headers one by one. It should match whole platform areas instead, so moved or new headers are still covered.

Right now the Rooms() table has a single "dac/framework/data" room that may include classes and values. I want the data layer split into three rooms: data/fields, then data/params, then data/dataset. Each gets the earlier ones as allowed prefixes. For example, params may see fields but not dataset, and dataset may see both. That ordering is the whole point. Declaring only the parent room would let any subfolder include any other and enforce nothing. The source files probably need to be in those subfolders already, or the rooms match nothing. That needs a look, including whether any file still sits directly under data/.

The wire-code test currently forbids a list of flat names under platform/, such as client_socket, tcp_connection, event_loop, files? and deadline. Once the platform headers live under subfolders, that list stops matching. I'll forbid anything under platform/network/ or platform/files/, plus platform/time/deadline.h. This keeps time helpers other than the deadline header allowed, which is probably why I'm not banning all of platform/time/. The test should still fail on a wire source that pulls in any network header or deadline.h. It should also keep its checked count above zero, so that an empty match can't pass silently.